The scan catalogue records a scan's size and size on disk only for the files. That does not match what du -sb and du -sB1 report for the same folder, so users comparing the two see differences. Each new catalogue row should also carry the scan's figures as du counts them.

CatalogueEntryOfScan fills Bytes and SizeOnDisk from scan.TotalSize and scan.TotalSizeOD, which cover the files alone. du also counts the folders' own space, and counts a file with several names once. The entry now has DuBytes and DuSizeOnDisk, which default to -1, so I fill them here from ScanTotalAsDu(scan), using SizeAsDu() and SizeOnDiskAsDu(). CurrentPoint does the same conversion, which keeps the catalogue row and the live point consistent. I leave Bytes and SizeOnDisk as files-only because older rows, growth rates and the "files only" fallback rely on them. Changing what they mean would mix two different measures in one series.

The writer still needs a look: it has to store the new columns, and EnsureDuColumns has to add them to catalogues created earlier. Rows from older versions read back as NULL or -1 and must stay "not known". A test should scan a folder containing subfolders and a hard-linked file, then check the entry's DuBytes and DuSizeOnDisk against du -sb and du -sB1.